A segment test against level faces changes the engine's global collision values even when it reports no hit. Any triangle the segment crosses along the way, including ones outside the collision precision or farther than the nearest hit, can overwrite the collision normal and impact point. After a miss, callers can find stale or bogus hit data. Only the reported hit should set these values.

In SegmentHitsFaces, each face is split into a fan of triangles. Every triangle goes to QuillmarenGlobal::IntersectTriangleCulled with the last argument set to true, which probably makes it write the engine's hit values for every intersection. The loop then reads core.CollisionNormal and core.CollisionImpactPoint back as the candidate hit. So a triangle that is later dropped because t falls outside (0, precision), or because an earlier hit is nearer, has still written the shared state. A full miss can also leave that state changed.

I plan to call the intersector with false so it only returns t, u and v, and to work out the hit data locally for the triangle actually kept. The normal comes from the cross product of the normalized edges b−a and c−a. The impact point is Start + dir·t, using the same dir and t the intersector used. I reject a case-by-case rollback of core because computing locally keeps the loop free of side effects. Whatever comes after `if (!hit) return false;` probably publishes normal and impact only on a hit, and I still need to confirm that. The test should set CollisionNormal to a sentinel before DetectCollision and check that a miss leaves it untouched. The existing impact-point checks on hits must still pass.